The frame-time benchmark sets up its own OpenGL context format, and so does the test runner. Both copies ask for less than the desktop program does: they set no colour channel sizes and no stencil buffer. The benchmark may therefore time, and the tests may compare pictures from, a context that is not the program's. I want the benchmark and the tests to get exactly the context the program gets, chosen in one place. The benchmark's helper code for showing the view and taking timings should also be shareable with other GL benchmarks rather than private to this one.

Today main in this benchmark builds a QSurfaceFormat by hand before QApplication exists. It asks for OpenGL, a compatibility profile, version 2.1, a 24-bit depth buffer and double buffering, then makes that the default. The program's main builds a similar format but also sets 8-bit red, green and blue channels and a 1-bit stencil buffer. The test runner's main has the same short copy as the benchmark. So three places decide the context, and two of them drift from the real one. The fix is to give CKirikoView a static UseAsDefaultSurfaceFormat that holds the program's full format, and to call it from all three mains. The view owns the rendering requirements, so the format belongs next to it. A separate helper header would let the copies drift apart again. The QSurfaceFormat include then leaves this file.

The benchmark also carries a BenchView subclass that exposes paintGL, a Median helper, and an inline routine in Measure. That routine resizes the view to 800 by 600, shows it, waits for exposure, exits on failure, makes the context current and reads GL_RENDERER. I plan to move these into a shared GlBenchView.h under pw::bench, with ShowForBench returning the renderer string, so that another GL benchmark can reuse them. I'll keep the same size, wait and failure exit there, and check that Measure's timing loop still gets a current context. Fastest stays local because only this file uses it. I also need to check whether QTest is still needed here once the wait moves out.

The timing logic itself should not change. The tests should pin down that after UseAsDefaultSurfaceFormat, QSurfaceFormat::defaultFormat() reports the compatibility profile, version 2.1, 8-bit colour channels, 24-bit depth, a stencil buffer and double buffering. The benchmark should still print a renderer name.